When extraction fails to create its base directory, to delete an existing file it is replacing, to create a target file, or to write data, the archive error carries only our own error code and the path. The operating system's reason is missing, whether that is permission denied, disk full or something else. Anyone reading the error or handling it in OnProcessFileFailure can't tell what went wrong. These failures should carry the system's errno, the same as other archive I/O failures now do, so the reports are useful.

In the extraction code, RunSelected throws Error(kErrCreateDirectory, base_path) when the base directory can't be opened after create_directories. WriteTarget throws Error(kErrDeleteFile), Error(kErrCreateFile) or Error(kErrWrite) when UnlinkAt, OpenAt or Write fails. Error builds an EArchiveError from our native code and arguments only, so whatever errno the failed call left behind is thrown away.

The base archiver now has a SystemError counterpart. It captures errno at the moment it is called and passes it into EArchiveError. The Impl forwards to it the same way it forwards Error. I'll switch these four sites to it. Each one directly follows a failed system call, so errno still belongs to that call. SystemError reads errno first thing, before building the message, which could disturb it.

Two cases need care. In RunSelected, the failing call is the io_.Open of base_path, not create_directories, because create_directories reports through ec and doesn't set errno that way. So errno reflects the open, which is what I want. For Write, a short write may return a non-negative count without setting errno. The captured value could then be stale or zero, and that case probably deserves a look.

I'll leave the logical checks as plain Error, just as OpenZip keeps Error when FStat reports a non-regular file. Only real call failures get SystemError.

Tests should force each I/O call through the io_ seam to fail with a chosen errno, such as EACCES or ENOSPC, and check that the thrown EArchiveError carries that errno alongside the expected native code and path.